When the user-dirs.dirs file in the config folder is a named pipe, looking up the screenshot folders can hang forever waiting for a writer. When it is an oversized file, its first part is still read and may name a Pictures folder. Either case should count as having no user directories: Desktop falls back to the home folder and Pictures stays unknown.

Today `readSmallFile` opens the file with a `std::ifstream` and reads up to `userDirsLimit` bytes. Opening a FIFO that way blocks until something writes to it, so `picturesFolder()` and `desktopFolder()` can stall the caller. A file larger than the limit is silently cut short, so an `XDG_PICTURES_DIR` line near its start is still honoured even though such a file is clearly not a real user-dirs.dirs. The store code already has a non-blocking, regular-file-only reader with a size limit, which `Defaults::load` and the autostart entry now use. I'd rather route this file through that same reader than patch the stream here. Anything other than a clean read yields empty text, and the existing fallbacks then apply.

The test should create the config folder and place a FIFO (via `mkfifo`, so it needs `<sys/stat.h>`) at user-dirs.dirs. It then expects Pictures to be nullopt and Desktop to be home/Desktop. A regression here shows up as a hang rather than a failure. Next, it replaces the pipe with a valid Pictures line followed by 100 KiB of comment characters and expects Pictures to be nullopt. That pins down that an oversized file is refused whole, not truncated.